The Fock-space test files each define their own private copies of the same small helpers: building a state from a list of counts, building a function or a trusted distribution from a list of entries, and checking that normalising an empty distribution throws. They also use short, generic helper names such as `brute_force`, `expect_near`, `factorial`, `total` and `three`. The copies can drift apart, and the generic names clash when several test sources are built together. Each helper should be defined once and shared, file-local helpers should have names that do not collide, and every test should check exactly what it checks today.

Today the distribution-products test file starts with its own block of helpers. An `Entries` alias holds pairs of count vectors and weights. `fs` wraps a count vector in a `FockState`. `function` fills a `FockSpaceFunction` from entries. `distribution` fills an unordered map and passes it to the `FockSpaceDistribution` constructor with `true` and `0.0`. `expect_empty_distribution` expects a `std::runtime_error` with the text "Unable to normalize an empty distribution". The same definitions, nearly word for word, sit in the distribution, function and grouping tests, and `fs` is also redefined in the Fock-state and source-iterator tests. Nothing ties these copies together, so a change to one does not reach the others.

The plan is to move them into two shared places. `fs`, and probably `afs` for annotated states, go into `test_support` through a state-builders header. The Fock-space builders `Entries`, `function`, `distribution` and `expect_empty_distribution` go into a `fock_space_test` namespace. Each test file then pulls in only what it needs through using-declarations. I prefer that to a single catch-all helper header, because the annotated-state and Fock-state tests have no need for distribution builders. It also beats leaving the copies as they are: most bodies are identical, and the real risk is one copy quietly changing.

Some helpers stay local because they belong to a single file: the brute-force reference product, the weight comparison, `map_of`, `trusted`, `crowded`, `walk`. The ones with very generic names get renamed. `brute_force` becomes `brute_force_product`, and both `expect_near` overloads become `expect_weights_near`. In the other files, `normalise` becomes `normalise_range`, `factorial` becomes `factorial_as_double`, `total` becomes `total_weight`, `Value` becomes `GroupsWeight`, `OperationCase` becomes `AnnotatedOperationCase` and `three` becomes `three_modes`. Everything sits in anonymous namespaces, so this only matters if test sources end up sharing a translation unit or a namespace with the new shared helpers. That is probably the case for a combined or unity-style test build, and the new descriptive names cost nothing either way.

The edge cases are all about behaviour staying the same. The shared `distribution` must still call the constructor with `true` and `0.0`, the trusted path that takes weights as given. Several expectations depend on that, for example the list tensor product comparing against weights like 0.81 / 0.99 built with this helper. The shared `expect_empty_distribution` must keep the exact message text, or the tests that call it will start failing. The shared `fs` must still build a `FockState` from a count vector. The Fock-state test's `fs` took its `Counts` argument by value, and a const-reference version accepts the same calls. For the distribution overload of `expect_weights_near`, I only re-wrap the call across lines; it still compares `toFockSpaceFunction()` results element by element within 1e-12.

Other places need attention too. Every caller of the renamed helpers has to be updated, including the parameterised list-product test and the `Powers` test. Each file that now relies on the shared helpers needs the matching include, and any later test that wants these builders should reach for the shared ones.

No new test is needed. The check is that every existing test compiles against the shared helpers, including when the test sources are built together, and that all expectations pass unchanged. That means the same brute-force comparisons, the same threshold results and the same empty-distribution error message.